On the tools hub, clicking "Restore Collection" replaces the active collection with its newest backup right away, with no warning. That silently undoes every change made since the backup. The link should ask the user to confirm first and explain what will happen.

In tools_hub_view, every hub entry is built by the local link lambda. It only forwards routes, label, url and description to link_view. So the view for "Restore Collection" carries nothing a template could use to ask first. The link goes straight to /restore-database. I want each link view to carry a confirm string. I'll add it as a defaulted parameter on the lambda, so every other entry gets an empty string and needs no edit. Only the restore entry passes text. The text says the newest backup replaces the active collection, and that changes since then are undone. It also says the current state is first kept as a pre-restore copy in the backups folder. I should check that the restore route really does make that copy before I promise it in the message.

I'm keeping this in the hub view rather than changing link_view itself, because other callers of link_view probably don't need the field. I'll always set confirm, even when it's empty, so the template can test it the same way for every link. I still need to check that the template reads confirm and only prompts when it is non-empty. A test should pin down that the restore link's view has a non-empty confirm and that other hub links, such as backup, have an empty one.